The command-line tool can analyze a filter file and run the paired transmit/receive design, but it cannot design a single equiripple lowpass or produce standard raised cosine or root raised cosine taps. Users have to fall back to the GUI for these everyday designs. I want the CLI to expose both, with coefficient and response output.

Today the header declares RunAnalyzeCommand and RunDesignCommand. Each has a comment giving its usage line, and CliCommandTable maps a command name and usage string to a handler. Adding a feature here means declaring a handler with the same signature, taking the argument vector and returning an int exit code. I then register it in the table. The lowpass and standard FIR designers probably already exist in the library behind the GUI pages, so the new commands should wrap them rather than reimplement anything. I want two separate commands, RunLowpassCommand and RunStdFirCommand, rather than extra modes on design. That command is tied to the tx/rx pair, and overloading it would muddle its option set.

The usage strings in the header comments and the table must match exactly. The lowpass command's --taps and --estimate are mutually exclusive, and the parser has to reject both given together. stdfir's --type accepts only rc or rrc, and --rolloff needs range checking. The argument parsing and handler bodies live in other files and still need writing. Tests should check how bad or conflicting options are reported, the reported ripple and attenuation, and that -o and --response write files only when they are requested.